Several failure-atomicity tests each make a write fail by hand-writing a SQLite trigger with RAISE(ABORT) and then dropping it by name. The SQL is repeated across tests, the trigger and failure text varies from test to test, and cleanup is easy to forget. Tests should state the failing write briefly and the same way everywhere.

In the purchase test FailureMidSaveLeavesTheStoredDocumentAsItWas, I currently run "CREATE TRIGGER refuse_c03 BEFORE INSERT ON Cg_jhdmx WHEN NEW.SPBH = 'C03'" so that the C03 line fails. The approval, settle, month-end closing and stock repair tests each have their own version of this idea. They use temp and non-temp triggers, the names inject, fail, fail_second and refuse_c03, and different abort messages. Two of them then drop the trigger by name before they try again. The real parameters are always the same three things: the kind of write, the table, and an optional WHEN condition.

I'll move this into a shared test support header. A WriteFault value carries the write kind, the table and the condition, and gives a text() for SCOPED_TRACE. An InjectedFault object installs the trigger on construction, and remove() takes it away early. My assumption is that it also cleans up on scope exit, which I still have to confirm in the implementation. This purchase test never removed its trigger, so an RAII guard is an improvement here as well. The test should still check that the save throws partway through and that booksSnapshot is unchanged.